The save-message dialog, and also the about box and splash screen, centre themselves on show with their own arithmetic. That arithmetic ignores the window frame, and a window taller or wider than the screen can end up partly off it. Each dialog should instead be centred fully on its screen, title bar included, the same way every other window is.

Today TForm_SaveMsg::FormShow takes screen(), if there is one, and moves the widget so that rect().center() lands on the centre of availableGeometry(). That ignores the frame, so the title bar can sit slightly off. It also does nothing when the window is bigger than the available area. A shared helper, CenterOnScreen in DialogBehaviour, already exists. I am reworking it to prefer the window's own screen over the primary screen and to subtract the frame. It shrinks the window, bounded by minimumSize, when it does not fit, and it clamps the top-left so the title bar and left edge stay visible. So the right fix is to call CenterOnScreen(*this) here, drop the QScreen include, and do the same in AboutBox and SplashScreen rather than patch three copies of the formula.

Before the first show the frame size probably counts as zero, so the main window gets a second placement in showEvent once its frame is likely known. For this dialog FormShow runs at show time. Tests should check that a dialog larger than the screen ends up within the available area with its top-left at or inside the area's edge, and that a small dialog is centred on its own screen.